When MyKestoMic starts without the device kit installed or registered, the start-up error is not surfaced properly. Without the kit nothing in the program can work. The program should show the kit's error, on stderr when headless and in a message box otherwise, and exit with status 1 before the tray starts.

Today main builds the kit runtime objects and the tray module, then calls Tray.Start() and enters the loop. The speech bridge to the kit, a TdmNatEdit built from the kit and a speech backend made by MakeSpeechBackend over MCRegistry(), is not constructed here. So a missing kit never stops start-up. I want to construct it right after the tray module and before Tray.Start(). Its constructor probably throws a std::exception when the kit cannot be found. I catch that, print "MyKestoMic: " plus the message to stderr under Headless(), otherwise show QMessageBox::critical, and return 1. I do not let the exception escape, because that would give no clean status and no dialog.

I hold the backend and the bridge in unique_ptrs so they outlive the loop. The bridge is declared after the backend, so it is destroyed first while the backend it refers to still exists. The test runs a copy of the program alone in a fresh home with -v and --no-splash. It should check for a normal exit, exit code 1, stderr containing "MyKestoMic: The device kit", and no "opening the settings window" line, which shows the tray never started.